The test file for the QEL stream is not laid out the way the project's formatter expects. The include block is out of order, and the Base64 line-length case table is crammed onto two lines. Running the formatter should leave the file unchanged, so reviews stay free of layout noise.

Right now the header includes are out of order: core/transport/qel_stream.h comes before core/text/base64_alpha.h, and a blank line separates that group from tests/support/test_support.h. A formatter that sorts includes within a contiguous block would reorder these. Also, in Base64LinesEndAfterEveryFullLine the `cases` initializer packs five entries onto one wrapped line. The formatter would probably lay these out one per line, aligned under the opening brace. I want the file to match the formatter's output exactly so that later edits don't drag in unrelated whitespace churn.

This is purely a layout change. I put the two core headers in alphabetical order and drop the blank line between them and tests/support/test_support.h. I put each Case on its own line, with the values untouched: 54, 56, 57, 58 and 114 bytes and their expected line lengths. The test's behaviour doesn't change, so no new assertions are needed. Other test files probably need the same pass, which I still need to check.